There is currently no way to get collar GPS fixes out of the program in a format that mapping and tracking tools can read. Users can offload data and look at it in the viewer, but to use it in Google Earth, a GPS tool or Movebank they have to convert it by hand. Users want an "Export GPS Data" command that writes a GPS data file as GPX, GeoJSON, KML or Movebank CSV. They also want to export straight from the viewer window, for the file they are looking at.

Today MainView maps command ids to lambdas in commands_. It can offload GPS data and show a translated file through showGpsDataFile, which takes only the path of the translated CSV and hands the text and file name to GpsViewerHost. The viewer has no idea which raw .gps file the text came from, so it has nothing it could export. The offload callback also receives only the CSV path, even though the backup copy is the file worth exporting.

I'll put the whole workflow in a free function, RunExportGpsData. It takes the program directory, an optional source, the FileChooser and the Prompter, so it can be tested with fake choosers and prompters, without widgets. MainView::exportGpsData only forwards to it, and a new kCmdExportGpsData command calls it with an empty source. An empty source means the user is asked for a .gps file in the backup folder. The output name's extension picks the format. An unknown extension gets a warning rather than a guess. Read failures and write failures get separate error messages. On success the user is told how many fixes were written, plus a note when some fixes without a usable position were left out.

showGpsDataFile gains an optional source, and the offload callback now passes the backup path through to it. GpsViewerHost takes an Exporter callback, and the dialog gets an Export button wired to that callback with the known source. When no exporter is given, the button is hidden. Opening a file by hand passes no source, so the viewer's button then asks for one. Tests should pin down the format chosen from the extension, the rejection of other endings, that cancelling either file dialog does nothing, and the counts in the final message.